Every benchmark fixture that builds a PluginProcessor repeats the same setup by hand. It makes a temporary documents folder, points the documents-override environment variable at it, builds the processor, and in its destructor undoes all of this in a careful order. The copies have already drifted apart in folder names and teardown order. Pull this into one shared piece so that every fixture isolates and cleans up the documents location the same way.

Today this preset-library fixture, Library, creates a nonexistent child of the temp directory and calls setenv with PlatformPaths::documentsOverrideVariable before making the processor. Its destructor resets the processor, deletes the folder and calls unsetenv. Other benchmark fixtures do the same with small differences, such as deleting the folder before or after unsetenv. I want one RAII helper, a test-side ScopedDocumentsFolder, to own the folder and the environment variable. Each fixture then holds it as its first member, with the processor as a default-initialized member after it. Members are built in declaration order and destroyed in reverse, so the override is in place before PluginProcessor is constructed, and the processor is gone before the folder and variable are torn down. That lets me delete the hand-written destructor here and drop the cstdlib include.

Order is the main trap. The constructor body calls processor->getStateInformation and PlatformPaths::presetsFolder(), but it runs only after every member is built, so the only order that matters is documents before processor. The same change goes into the sibling fixtures. Where a fixture has extra teardown work, such as releaseResources, it keeps a small destructor. A check worth keeping is that presetsFolder() resolves inside the scoped folder and that the folder is gone after the fixture is destroyed.